Today the tool can only push named settings to a unit. There is no way to put a unit back to a stored configuration image byte for byte, covering both modes. There is also no way to preview what a write would change before it happens.

Restoring a saved configuration, or going back to an earlier state, should be possible. Each planned change should be listed as key, old value → new value, with settings of the mode the unit is not in marked by that mode's name. Diff and history views should show what really differs even when the DIP switches impose a setting.

Right now a Write carries only the byte, the value, the key and the new label. planWrites works from assignments and only touches settings of one mode. ImposedRule refuses DIP-controlled settings always or when they change. I need a second planner, planImage, that takes a whole target ConfigImage. It writes the mode first, then the target mode's settings, then any differing bytes of the other mode. A byte shared by both modes is written once. The firmware byte, the DIP switches and the unused bytes are never written.

A DIP-imposed setting should refuse the restore only when it belongs to the target's own mode and actually changes. Bytes of the other mode aren't in effect, so they shouldn't block. I'll add an Ignore rule so diff and history can list every difference. To print "old → new", Write needs oldLabel and otherMode, and planWrites fills them too. Tests should pin the write order, the single write of a shared byte, the Imposed refusal that clears the writes, and Ignore letting imposed bytes through.